Opening a path on the host that is a named pipe, socket or device node can hang the emulated program for good. The open blocks waiting for another end that never shows up. Only regular files should open as files. Anything else should be refused with access denied, the same way folders are already refused, so a stray FIFO in a shared folder cannot freeze the guest.

Today File::open stats the host path and rejects only folders with AccessDenied. Any other non-regular entry gets through to ::open with the plain openFlags(desiredAccess). For a FIFO that call blocks until a peer opens the other end, and that can be forever. A device node could also do something unexpected when opened. The device being emulated has no such kinds of file, so the right answer is to accept only S_ISREG and deny everything else up front.

The up-front stat is not enough by itself, because something could swap a pipe into that name between the stat and the open. So I also add O_NONBLOCK to the open flags, which keeps the open from blocking. Then I check S_ISREG again on the fstat of the opened descriptor, before acquireShare, so the share is never taken for something that isn't a file. I need to confirm O_NONBLOCK does nothing harmful to later reads and writes on regular files. I believe it has no effect there, but it is worth a look. A test should create a FIFO in a host folder and check that opening it returns AccessDenied without hanging. Regular files, and creating new files, should behave exactly as before.